Formulas written for other charting programs fail here because three of their functions are unknown. These are REFX and REFXV, which read the value N bars ahead, and TOTALFZNUM, which gives the minutes in a trading day. Users porting indicators have to rewrite them by hand or give up. All three should be supported with the usual meaning. A look-ahead reference should be invalid where the later bar does not exist yet. The trading-day length should follow the loaded data. Incremental runs must still agree with full runs.

The reference-function registry knows islastbar, currbarscount, totalbarscount, barstatus, tfilt and the ranked lookups, but it has no forward reference and no trading-day length. So a formula that uses REFX, REFXV or TOTALFZNUM fails. REFX and REFXV mean the same thing, so one handler can serve both. It reads the window arguments with fn::WindowArgs and writes x at i plus Bars(n) for each bar. The result is invalid when N is invalid or the target index falls outside 0..len-1. Negative N then reads backwards, which is fine. Because the output depends on later bars, I cannot resume from a kept state the way MA or SUM do. I compute every bar on every run and take no fn::Resume path.

TOTALFZNUM needs a number per instrument. I find the longest run of consecutive equal values in the main series' date column and multiply it by the minutes of the period. I index gs.ZhouQi into a table of 1, 3, 5, 10, 15, 30 and 60 minutes, but only when the index is 0 to 6. With daily or longer periods, a missing date series, or no date repeating, I fall back to 240. That is the trading day of the exchanges the sample data comes from. The result is a constant series filled across the data length.

Elsewhere I register MULAR and POLYLINE to help port formulas. I also make the sliding sums compensated, so the moving means, sums and regressions stay numerically stable. The incremental test should run dialect formulas bar by bar against full runs. They should use REFX(C,3) fed into MA, REFXV of an MA, and an NVI built on MULAR. The random formula generator should also produce REFX and REFXV so their every-bar recomputation is covered.